Every new playlist window preset builds its own copy of the default column table, sort keys and visible columns, and then a second, separate copy of each for the saved arrays. A preset that is about to be filled from a file throws most of that work away, and construction costs many small allocations. New presets and their saved arrays should share these elements until something changes them. Nothing a caller sees may differ: a change to any one array of one preset must not show in its other arrays or in any other preset, made earlier or later.

Right now the constructor fills `fields` with a fresh `ColumnDef` for each of the 29 default columns. It fills `columns` and `sorthierarchy` with fresh `ColumnIndex` blocks through `FillIndices`, and it gives the saved arrays deep copies of all three. The config test asserts `ShareNothing` between each live array and its saved copy, and the reader test checks that saved and live field pointers differ. The memory test's sweep expects more than 100 failable allocations per construction or copy. That count is the cost I want to cut, since most presets either get overwritten by a read or are never changed.

I plan to give `PtrArray` a `Share` that makes arrays copy-on-write. Any non-const access to the elements or the array, such as `GetAt`, `Add` or `Resize`, first gives the changing array its own copy. The last array to let the elements go destroys them. The defaults then live in one object built at the first preset and never destroyed. Its elements sit inline rather than in heap blocks of their own, and the default arrays, never destroyed, keep a sharer from ever deleting them. A simpler route would keep deep copies and only drop the saved ones, but that still allocates the whole table per preset. Sharing at the array level keeps every caller's view the same.

The catch is that a non-const `GetAt` unshares. `AddDocument` and anything else that only reads must go through a const reference, or writing a document quietly copies everything. The saved arrays are never written, so they stay shared. When building the defaults I need to allocate every block first and only then point the slots at the inline elements, so a failure partway leaves no slot aimed there. Presets are used on one thread, and the header should say so, since the sharing is not synchronised. The header comment claiming no element is ever shared also has to be rewritten. The memory test's threshold drops to 15, because most allocations now come from the copy.

The config test should drop the `ShareNothing` checks. Instead it should change one element each of `fields`, `columns` and `savedsorthierarchy` on one preset. It then checks that those changes read back, that `savedfields`, `savedcolumns` and `sorthierarchy` still hold Album/0/110, 6 and 16, and that presets made before and after the change still see the defaults. `PtrArray` needs its own test covering each kind of change and the lifetime of the last sharer.